When the server refuses part of a configuration update, the error box says only that the server reported an error. Users cannot tell which changes were stored and which were not, or that the refused ones are still in the window. The error, and the questions that follow, should say so.

Today a failed write-back shows only "Server reported error while updating configuration 'Line4'." The save result already records which names the server stored, but the message probably ignores it. After that, the OK, Apply and close questions are fixed strings. So after a partial refusal the user decides blind, not knowing that some changes already stand on the server. I will extend the error text to list what was not stored and what was stored, using "none" when a list is empty, and to say that the unstored part stays in the window to be corrected or written again.

The sheet will also keep the stored names across repeated failures and clear them on success. Those notes are prepended to the questions. The discard question gets only the partly-stored note, since the unstored changes are what it throws away. Pages without a window still run SaveToDepot, because another page may have changed them. The test pins the exact wording for one refused name and nothing stored.